The command-line parser keeps its own hand-written list of every program option and of the checks run after the options are taken, and it includes the header of each feature for them. Adding or moving a feature therefore means editing the parser as well as the feature, and the two lists can drift from the features that own those options. The parser should learn the options and the checks from the features themselves. The accepted options, the closest-name suggestions (in --help order) and the "zoruda2: option --NAME: ..." refusals should stay as they are.

Today ParseOptions hands ParseOptionsWith a fixed PROGRAM_OPTIONS array of thirteen OptionSpec rows: batch, log, log-errors, log-names, filter, send, play, play-map, play-loop, play-gap, play-no-time, stats and selftest. Once they are taken, it walks PROGRAM_CHECKS, which pairs "play", "selftest" and "log" with CheckPlayOptions, CheckSelftestOptions and CheckLogOptions. When a check fails, it prints "zoruda2: option --%s: %s" with the pair's name and the reason, or "bad value" if the reason is empty. So this file includes batch, filter, log, play, selftest, send and stats just to reach their Take and Check functions. That is the coupling I want gone, now that a feature table exists in which each Feature row carries its name, its options with a count, and an optional check.

I will build the option table at parse time instead. A local OptionSpec array of MAX_OPTIONS entries is filled by walking FeatureRow(i) until it returns null and copying each row's options. The order cannot simply follow the feature table, though. The parser's closest-name suggestion favours the option listed first when two names are equally close, and the wanted order is the one --help uses. The feature table is ordered by hook order (selftest, the tx rows, stats, send, play, record, display, batch), which is not that order. So I insert each spec at its place by HelpListsOptionAt. This is an insertion sort that shifts only while the earlier entry's position is strictly greater, so options with equal positions keep their table order. I still need to look at what HelpListsOptionAt returns for a name that --help does not list. Probably it ranks such a name last, which would be fine.

The copy stops at MAX_OPTIONS, 64, which is far above the thirteen options today. A feature that pushed the total past that would lose options silently, so that bound deserves a thought, though truncating is better than overflowing the stack array. An alternative would be a second static table in the feature code, ordered for help. That would bring back the same two-places-to-edit problem, so I prefer sorting here.

The checks move onto the rows. I walk FeatureRow, skip rows whose check is null, and report a refusal under row->name. Two things change with this. First, the checks now run in feature-table order, so selftest comes before play and play before the log row, where before it was play, selftest, log. When several checks would refuse, a different message may be printed first, and each check must not rely on an earlier one having run. Second, the message uses the row's name, so the row holding CheckLogOptions needs the name "log" for the text to still say --log. The log header declares RECORD_FEATURE, so I have to confirm that its name really is "log" and not "record". The same applies to the play and selftest rows.

Beyond this file, every feature that owns options must expose them and its check through its Feature row. The removed includes must also not have been supplying anything else this file uses. It keeps closest_name.h, print.h and output.h, and reaches FeatureRow through feature.h.

Tests should check four things. All thirteen options are still accepted with their value kinds, and send and play-map still accept repetition. A mistyped name suggests the option --help lists first. Each refusal still reads "zoruda2: option --play: …", "--selftest: …" and "--log: …", with "bad value" when no reason is given. Finally, a row with no check is skipped without trouble.